Every screen that reprints a sale (crediário, condicional, the item and product views, sale and quote history) builds the reprint mode from the session's direct-print setting and print model by hand. Reprinting should follow this terminal's configuration the same way from every screen, with that logic kept in one place.

Today each reprint handler takes the session through Sessao(), calls ComoReimprimir with ConfPrintDireto(), ModeloImpressao() and a kind abbreviation, and passes the result to ReimprimirVenda with a wait callback. That two-statement block is copied into Tf_crediario::ac_ImpVendaExecute and into handlers in several other screens. Most of them pass an empty abbreviation. Tf_historico's sale button passes the row's "abreviacao". Because the block is copied, any change to how the settings map to a mode has to be made in every copy.

I'll add one helper next to ReimprimirVenda. It takes the sale id, an abbreviation defaulting to empty and a WaitFor, reads the session itself, and calls the existing pair. I'll leave ReimprimirVenda and ComoReimprimir public rather than folding them together, because callers that already know the mode still need the explicit form. Every duplicated call site then switches to the helper, and each must keep its own abbreviation and wait callback: the empty string for crediário and quotes, and the row's value for history sales. A test should check that the helper gives the same mode as calling ComoReimprimir directly for each setting combination and abbreviation.